Command-line handling reaches straight into the main window's widgets. It calls the browser control to open an address and sets the keyword combo box's text directly. Now that the window's parts are split into separate features, it should go through the browser pane and the search bar instead. Starting with an address or with a keyword must still behave as it does today.

Right now applyCommandLine calls form.CppWebBrowser1->Navigate when an address is given. Otherwise, if a keyword is given, it calls form.ComboBox1->setEditText and then runs Button1Click under guarded. The main window is being split into features: a BrowserPane owns the browser widgets and a SearchBar owns the keyword box. Other features already send their addresses to the pane's navigate. Reaching past those features into raw widgets would give the command line a second path that could drift from theirs.

So I'll use form.browserPane().navigate for the address and form.searchBar().showTypedKeyword for the keyword. That needs the browser_pane and search_bar headers here. The window needs to expose browserPane() and searchBar(), which I should confirm exist. showTypedKeyword puts the text in the box as if the user had typed it, which matches what setEditText did before. The address-first precedence and the guarded Button1Click stay as they are.

A test should cover three cases. With an address, the pane navigates to it. With a keyword only, the box holds that text and a search runs. With neither, nothing happens.